When a backup restore of a table finishes while a queued change to that table is out to the service, the sync pass treats the change as sent and drops it. The restored row then sits locally in place of the one the service received, and the device's row is never sent again. After such a restore, the device's row should still reach the service.

In replayQueue, each queued entry is sent under a SendUnderWay guard. Once it comes back done, the pass either records the add's arrival or moves on. For products, a StockWrite already resends the count. Other tables have no such safety. If a restore of the same table stores its rows while the send is in flight, the file's row replaces the one we sent, yet the entry is treated as finished. I will record the restore mark for the table with restore_marks::of before sending. After a done send of a non-stock entry, I will wait out any running restore with DBHelper::restoreRunning and restoreEnded. If the mark has changed, I keep the entry, set passState().again and continue, so a later pass sends the device's row.

Waiting first matters. Comparing marks mid-restore could miss a restore that is still storing rows. I do this only when done is true. A failed send already stays queued. The tests should cover a payment overtaken by the restore, a file that already holds the payment (it must not be added twice), and a busy answer that arrives while the restore runs. The test writer's restore should begin only after the pass has actually sent something.